The coupling tool writes VH.dat with a header calling it a "hole transfer integral" and VL.dat calling it an "electron transfer integral". Both files should carry the same neutral description, "transfer integral (meV)", so that their headers do not assert a carrier type. The test should expect this wording.

In run, the job fills vh and vl per pair and passes each to hopsim::write_pair_values with its own description string, "hole transfer integral (meV)" and "electron transfer integral (meV)". That string probably becomes the first comment line, since the test expects "# hole transfer integral (meV) per neighbour pair, in neighbor.dat order". The file names already tell the two apart, so I use the same plain label in both calls and keep the function, its arguments and the value lines as they are.

The test compares VH.dat with exact string equality, so its expected header has to change to "# transfer integral (meV) per neighbour pair, in neighbor.dat order". The column line and rows_vh stay the same. For VL.dat the test only looks for one data row, so it needs no change, though checking its header would guard against the two drifting apart again. Other callers or parsers that match on the old header text still need a look.